In the display-init test that checks full screen keeps the desktop mode and centres the picture, one expectation sits under a bare `if` with no braces. It is easy to misread and may be flagged by warnings or lint. It should be unambiguous without changing what the test checks.

The test reads the window's real client size through `platform::window::client_size`. Only when that size equals `c.desktopWidth` by `c.desktopHeight` does it compare `display.mPresentationRect` with `c.presentation`. That comparison is the body of an `if` without braces. Right after it come unconditional checks against `FitInside(c.drawWidth, 600, windowWidth, windowHeight)`, `mWidth` and `mHeight`. `EXPECT_EQ` is a macro that expands into control flow. An unbraced `if` around it is the kind of statement compilers or linters tend to flag as a possibly ambiguous else. It also makes it too easy to think a following line belongs to the condition.

The smallest fix is to put braces around that one expectation. I'm not rewriting the condition or merging the checks. Behaviour has to stay exactly the same: the `c.presentation` comparison runs only at desktop size, and the `FitInside`, width and height expectations run every time. No new test is needed. The existing test should build cleanly and pass just as it does now.